IsWithin decides whether a path lies inside a folder with its own byte-prefix comparison. That duplicates the project's existing containment logic and can disagree with it. Folder containment should follow one shared rule everywhere, and a folder given with a trailing slash, including "/", should still contain anything that starts with it.

Today IsWithin returns false for an empty folder. It also returns false when path does not begin with folder's bytes. Otherwise it accepts when the lengths are equal, when folder ends in '/', or when the next character of path is '/'. This is a hand-rolled copy of what FSIsParentFolder in file-op.h probably already does. Two implementations can drift apart, for example in how they treat equal paths or case handling, and then different call sites give different answers about containment. So I'll delegate to FSIsParentFolder, wrapping both strings in ustring.

I'm keeping the empty-folder guard. I'm also keeping an explicit prefix check for folders ending in '/', because "/" or "a/b/" should contain anything starting with them. FSIsParentFolder may not handle a trailing slash the same way, so I'll check what it expects before relying on it for that case. Tests should pin down several cases: "/" containing any absolute path, "/a" not containing "/ab", "/a" containing "/a/b", equality "/a" vs "/a", and an empty folder returning false.